At startup with no mission open, the editor's labels beside the player lists (flight position, weapons, aircraft and the rest) should read their bare captions and the lists should sit correctly over them. Today the list fills and the form's translation run after that tidy-up, so labels can carry values and the lists are placed by stale captions.

In Form_Initialize, ManageComboVis(*this, cboFlightPos) runs before TranslateForm. Filling the combos and translating the form both choose entries, and the click handlers for those entries write values behind the labels. So whatever ManageComboVis settled is then overwritten. installSimulatorFolders makes a second call after PopulateEditorPlaneLists to undo what choosing the first aircraft wrote. That covers only one path and still comes before the translation.

I will move the single call in Form_Initialize to after TranslateForm, ahead of the line geometry and PositionCombos that depend on the final captions, and drop the call in installSimulatorFolders. That call is probably redundant once the late call exists, but I still need to check whether installSimulatorFolders runs outside startup, for example on a later folder change, where nothing would tidy up afterwards. A test should start the window with no mission open, in a translated language, and check each label's bare caption and which of the seven paired lists are shown.